Login checks count against the pending-login limits even when the user store's hooks answer at once. So several quick logins from one address in a single turn get refused, although nothing is really waiting on the store. Only checks still waiting for an answer should count against the limits. Separately, the server's configured login limits should actually be applied to the core.

Right now RequestLogin calls MarkLoginPending before it hands the request to FHooks.AuthorizeLogin. That sets the guest's pending login and bumps FPendingLogins and FPendingByAddress straight away. The hooks may call `done` synchronously, but the answer is still posted through the transport and handled later. So hooks that decide at once hold a slot until the posted event runs. With a limit of 1 per address, a second login read in the same turn is refused. I'll keep setting the pending id up front, since withdrawal and the timestamp need it. The counting moves to after AuthorizeLogin returns, and it happens only if the done callback hasn't fired. A shared atomic flag set inside the callback tells me that, because a worker might answer on another thread. The guest also has to remember whether it was counted, so CancelPendingLogin decrements only queued checks. TLoginLimits moves next to the throttle limits so the options can carry it, and the assembly passes it to the core.

The new test uses plain CoreTest hooks, which presumably answer at once. It sets limits of 1 and 1 and reads three logins from one address before running posted tasks. It expects all three guests to be logged in and PendingLogins to be zero. The existing StoreJobTest still covers the bound on checks that really wait.